A SimConnect client connection should honour the MaxReceiveSize and DisableNagle entries in the SimConnect configuration. Without them, larger simulator messages cannot be received and Nagle cannot be turned off. There should be a test showing both settings take effect, and that defaults apply when they are absent.

I want one test that covers both the default and the configured connection. It runs a loop over configured false and true. In the configured case it writes MaxReceiveSize as 50000 and DisableNagle as 1 under the PublicDocuments SimConnect section of the testbed MemoryConfiguration, then opens the rig. The server's noDelay flag has to match the configured state. Next the server delivers a 45000-byte message. With the settings, Dispatch yields one message and the client stays open. Without them, nothing is dispatched and the client closes with an error, which probably means the default receive limit is below 45000. I still need to check that value in the extractor and connection code.

Using a single loop with SCOPED_TRACE, instead of two separate tests, makes the contrast direct. The same delivery fails or succeeds depending only on the configuration. That pins down that the size really comes from settings and is not fixed. The connection code probably also needs to read both keys when it opens and pass them to the socket and the receive extractor. That part still needs a look.